netbill can take a whole directory of flow files. Its input may be split into batches, and those batches may be handled on a second thread. The tests never check that this path gives the same answer as billing each file on its own. A batching or threading bug could drop a flow, count it twice, or put bytes in the wrong interval, and nothing would catch it. I want a regression test that bills many multi-file, long-flow captures at once and shows that each customer-interval total equals the sum of the totals from billing each file alone over the same period.

netbill reads a directory of flow files and writes a per-customer, per-interval series with the -s option. The existing tests, such as AgreesWithNettally, work on small inputs. They probably never reach the point where records are added in batches that go to another thread. That concurrent path is where a lost or duplicated flow would hide, so I want an end-to-end check that is large enough to exercise it.

The property I rely on is additivity. Billing is per flow, and each flow's bytes fall into intervals by time. So the series for all the files together should equal, key by key, the sum of the series for each file billed alone, as long as every run uses the same -f/-t period. I fix that period as @1799999700 to @1800006000 so that interval boundaries and clipping match across runs. Comparing against a separate reference implementation would need extra machinery. Comparing netbill with itself, run at different granularities, isolates the batching behaviour.

For data, I use mkflow. It generates 300 customers in 10.64.0.0/16, then 60,000 records across 12 files of five minutes each, starting at 1800000000, with flows as long as 1200 seconds. The long flows span files and intervals, so the same interval gets contributions from several files. That is where a split-boundary bug would show. The fixed seeds keep the test deterministic.

To parse the series, I read the CSV, skip the header, and key on the first two fields, name and start. I sum the next two fields, the in and out bytes, into a map. Summing rather than overwriting covers the case where a key appears on more than one row. I then merge the per-file maps by adding them, and require exact equality with the map from the full run. I also assert that the full run has more than 300 entries. That guards against a trivially equal pair of empty results. Each run also checks a zero exit status. The per-file runs write to one.csv again and again, which is fine because each one is read back right away.